Listing memories from the Postgres store goes wrong when some rows hold values the reader cannot take: times outside the years 1 to 9999, a NaN or infinite importance, or tags that contain a NULL or are nested lists. Such rows are skipped only after the LIMIT is applied, so pages come back short while the total still counts them. A nested tags array fails with a generic parse error instead of a record error that names the field. A project whose creation time cannot be read is dropped from the export and the project list, even though its memories still appear there.

Today `memory_record` parses the tags column with `postgres::parse_array` and rejects a NULL element with a RecordError. A multi-dimensional array such as `{{a},{b}}` makes `parse_array` throw `std::invalid_argument`, which passes straight through without naming the field. Listings such as `filtered_select` and `list_memories` select every row. An unreadable row is dropped only when the record is built, so a page of `page_size` can hold fewer memories than it should, and the count in the same transaction includes rows the page can never show.

I want the database itself to leave these rows out. I will write one SQL condition that is true of exactly the rows `memory_record` can read, and put it in the WHERE of both the page and the count. Then LIMIT and OFFSET run over readable memories only, and the total matches. The condition requires that importance is not NaN, Infinity or -Infinity, and that `created_at` and `updated_at` fall in [0001-01-01, 10000-01-01). `last_accessed_at` may be NULL or must fall in that same range. Tags must not have more than one dimension and must not contain a NULL. An empty array has NULL `array_ndims`, so it reaches `array_position`, which returns NULL and passes. A NULL tags column passes the same way, which matches the reader. I still keep the per-row checks and catch `invalid_argument` around `parse_array`, so a nested list becomes a RecordError naming `tags` if a row reaches the reader by another path.

For projects, `readable_project` skipped any row whose creation time failed. I am replacing it with `listed_project`, which warns and falls back to `lookup_project`. That keeps the project's id, name and path with no creation time, so the project stays next to its memories. `iter_projects` now always returns a record and stops counting rows left out. The litestore side needs the same change, plus a matching condition and a registered SQL function.

The tests should check the boundaries both ways. Nested tags must fail as a record error. Empty tags and a quoted "NULL" string tag must be read. Times of 9999-12-31 23:59:59.999999 and 0001-01-01 must be listed, and pages must fill up around unreadable rows.